The gradient editor's control-point marker widget is called `TTriangle`, a T-prefixed name that says nothing about what the widget is. The same naming shows up in neighbouring headers such as the colour picker and the numeric edit. Rename the marker so its name describes its role, and keep the editor, the marker's signals and the tests working exactly as they do now.

The gradient editor header forward-declares `TTriangle` and uses it in several places: the return type of `Marker(int id)`, the parameters of the private slots `MarkerPressed` and `MarkerDragged`, and the value type of the `markers` map keyed by point id. The class is a small QWidget. It draws a numbered box and a triangle whose shape shows the point's kind, and it emits `Pressed`, `Dragged` and `DoubleClicked` with a pointer to itself. Renaming it to `TriangleMarker` and moving it to `palette/ui/trianglemarker.h` is purely mechanical. No behaviour changes: clamping between `MinTop` and `MaxTop`, the right-click menu position and the drag handling all stay as they are.

The signal signatures spell the type out fully as `mottler::TTriangle*`. Those must become `mottler::TriangleMarker*`, or the connect calls in `SyncMarkers` will not match the new slot parameter types. The editor's source also needs the new include and the renamed picker dialog, `ColourPickerDialog`, and the include paths move to `picker/` and `base/`. The existing tests cover this. Dragging a marker must still stop at `StripTop`, and duplicating a marker near the top must still add a point. Once the includes and local variable types in those tests are updated, they should pass unchanged. I still need to grep for any remaining `TTriangle` mentions elsewhere.